The activity bar works out its thirds once, from the width it is constructed with. The search screens build their bars at the phone's width and then widen them to fit the window. After that, the sliding image is still a third of the old width and only moves within that old span. It should be a third of the bar's current width and sweep across all of it. A bar resized mid-slide should carry on between the new thirds, and a fresh start should begin in the middle third of the width it has then.

Today the constructor stores activityImageFrame_ as (T, 0, T, h), with T being a third of frame.width(). The translation is kept as an absolute pixel value in translation_. enterRightThird animates it from 0 to the frame's x. slideBetweenOuterThirds takes the current translation as the right end and derives the left end from the stored frame. Because of this, setGeometry after construction changes nothing about the image, and every animation endpoint is fixed in pixels of the original width.

I could recompute the frame in resizeEvent, but the running animations would still carry pixel endpoints, so a resize mid-slide would go wrong. Instead I keep the position in units of thirds, in position_. The frame and the translation become getters computed from width() and height(). Entering then animates 0 to 1, and sliding runs between the right end and its negation, -1. Whatever the width is at the moment, translation is position_ times width()/3, so a slide under way follows the new width with no restart. The integer third means widths not divisible by 3 leave a small remainder on the right, as before. start and stop reset position_. The setter is renamed to setPosition, and the header comment and accessor comments should say everything follows the current width.

A test should widen a bar to 1280 and check the frame is (426, 0, 426, 4) and the hand-over lands at x 852. It should check the image sweeps 0 to 852 without overshooting. Then it should narrow the bar to 768 while sliding and confirm it stays in Sliding and reaches 0 and 512. Finally, stopping, resizing to 320 and restarting should put the image at (106, 0, 106, 4).